The dialogs' number fields quietly accept bad input. "12abc" becomes 12, "1,5" becomes 1, "abc" becomes 0, and an overflowing month count is clamped. The entry is then stored with a number the user never meant. Instead, OK should refuse such input. The dialog should stay open and show one warning that names the field by its on-screen label, so the user can correct it.

The shared test helper file already has MainBudgetProbe and input helpers like addExpense, which fill a dialog and click its okButton. The dialog tests are about to expect that OK refuses unparseable or out-of-range numbers and keeps the dialog open. That refusal shows a warning through a prompting layer in user_prompter.h. A real message box would block waiting for a click, so the test needs a way to answer it automatically. I'll add a small RAII helper. It installs a message handler with UserPrompter::setMessageHandler, records each PromptRequest's text, answers QMessageBox::Ok, and restores real dialogs in its destructor. It is non-copyable, since the lambda captures this.

A named(dialog, label) check keeps each test short. It passes when the dialog is still visible, exactly one warning was seen, and that warning contains the quoted label, for example "Amount:". Tests should use it beside a separate check that refused amounts leave every list empty. The item dialog case calls named twice on the same single warning, once for each label. That confirms the one warning names both Number: and Price:. Once the fields are corrected, OK should close the dialog.